The flash library uses its own float-to-int truncation helper, a hand-written saturating cast in the P-line ISO code, and a local wrap helper in the debug-record packing. Each does a checked numeric conversion in its own way. I want the flash code and its tests to use the shared checked-math conversions instead, with no change in behaviour: truncation toward zero, saturation to the int32 range, NaN giving 0, and packing that wraps in 32 bits.

Today the flash helpers header declares FlashTruncInt(double), which truncates toward zero into int32, saturates, and maps NaN to 0. It is called from setEVCompEx, getReflectionTblIdx, lookupExpIso and the debug-record fill. NodeIso clamps an int64 to the int32 limits by hand. The debug-record file keeps a Wrap helper that reinterprets uint32 as int32. All of these duplicate what the shared checked-math header probably already offers. So I include that header in the flash helpers header, pull in SaturatingTruncate, SaturatingCast, WrappingCast, SaturatingAdd and MulDivSaturating with using-declarations inside NS3A, and delete the FlashTruncInt declaration. Its definition also has to be removed from wherever it lives, which I still need to look up. Keeping FlashTruncInt as a thin forwarder would be less churn, but it would leave two names for the same operation, so every call site switches to SaturatingTruncate<int32_t>. Wrap gives way to WrappingCast<int32_t> inside Pack and in the field-59 packing. NodeIso becomes a single SaturatingCast<int32_t>.

The test files compare against the old helper in their expected values, so they change the same way. This covers the debug-record, segment, calibration and strobe tests. The helper test keeps its cases unchanged, and they pin down the contract: 650.7 gives 650, -1.9 gives -1, ±1e20 gives INT32_MAX and INT32_MIN, and NaN gives 0. Those cases have to pass unchanged against the shared function. If they do, the shared function matches the old helper on those cases.